The kernel table the enforcer installs only judges TCP. A rule that blocks an address or port stops TCP connections, but a program can still reach the same place over UDP, for example a browser using HTTP/3 or QUIC. The Block level likewise lets every datagram and all ICMP through. Rules should be able to cover UDP as well as TCP. A refused datagram should be dropped so that the sender gets an error at once. Block should stop TCP, UDP and ICMP, except loopback, what the link needs to keep working, and errors about traffic that still passes.

Today Compiler::script builds the whole nftables table in one go. It runs parse and compileFamily for the v4 and v6 rows and writes one refuse chain that logs and resets. It then writes one pair of decide_out/decide_in chains whose keys are hard-wired to "tcp dport" and "tcp sport". The output and input hooks send only a SYN without ACK into them. At Block it writes a refuse chain and decide chains that end in "goto refuse". Nothing looks at UDP, and ICMP passes untouched. Rules now carry a protocols bit field (ProtoTcp, ProtoUdp), so the compiler has to honour it.

Each rule can cover TCP, UDP or both, and the pass keeps first-match semantics. So the lookups for each protocol must be compiled from only the rules that cover it. Dropping a rule from UDP's view lets the next matching row win for UDP packets, just as the pass's UDP index does. I could fold both protocols into one set of lookups with an l4proto component in every key. That would double the key width and mix two different first-match orders. Running the existing Compiler once per protocol is simpler. It filters the rule rows with rule.protocols & m_protocol, uses m_l4 for the header word and prefixes set names with "u" for UDP so the two sets of names don't collide. compile() then returns a ProtocolLookups holding the steps, whether an any-address any-port rule ends them, and whether that rule refuses. Table assembly moves out into a free function script(). setsText also becomes free, since it needs no Compiler state.

In the assembled table, TCP keeps its reset-based refuse chain. UDP gets refuse_datagram, which logs the same way and drops, so the local sender sees EPERM. Rejecting with an ICMP error would not make the send itself fail. The TCP gate stays the SYN-only match. Every UDP datagram jumps to decide_udp_in/out, because a UDP flow has no opening packet the table can single out, and a new rule should cut a running flow. That costs a lookup per datagram, which is cheap next to a send. Each decide chain keeps the loopback exemptions, now drawn from one Exempt array shared with the ICMP chain.

At Block I skip compiling. Both protocols get refuseRest, so their decide chains are just the exemptions and a goto. An ICMP chain accepts loopback and the IPv6 neighbour-discovery and router types, since the link fails without them. On input only it also accepts ct state related, because the input hook runs after conntrack and the raw-priority output hook does not. Everything else it drops. If neither protocol has lookups and we are not at Block, the table stays empty except for its owner flag, as before. That covers pause and the Allow level, and Normal with no applicable rules.

Other parts move with this. TypedRule needs its protocols field, defaulting to TCP. Refusal needs a protocol so UDP refusals from the log can be told apart. The engine needs a UDP pass over connected sockets and a UDP rule index. The rule list should warn when a blocking rule leaves UDP open. The header comment on the table module should describe the new behaviour.

Tests should check the generated script. A TCP-only rule must put nothing in the UDP sets. A both-protocol rule must appear in both, the UDP copy under "u"-prefixed names with udp dport/sport keys. A TCP-only rule must not shadow a later UDP rule for UDP. The refuse-rest goto must go to the right chain for each protocol. At Block, the ICMP chain must be present and carry related-accept on input only. A real-kernel test can use the UDP exchange helper to check that blocked datagrams fail with EPERM and allowed ones arrive.